The FITS pre-check catches table headers that CFITSIO would mishandle, but tile-compressed images (ZIMAGE = T) go straight through. CFITSIO 4.2 divides by each ZTILEn and by the Rice BLOCKSIZE without checking them. A ZNAXIS of 0 makes its decompression write through a null column table. An oversized ZTILEn makes it ask for huge tile buffers. A damaged .fz file should be refused with a readable reason before CFITSIO opens it. Separately, the "TFIELDS … is above …" message should print the count as a plain integer.

Today `readCard` feeds each card to `checkTableParameter` and records XTENSION, GROUPS, NAXISn and similar values into `Header`. `fitsStructureViolation` reports the first `header.violation` per HDU. Nothing looks at the compression keywords, so a compressed image whose header is syntactically fine but carries ZTILE1 = 0, ZNAXIS = 0 or ZTILE1 = 2147483647 reaches CFITSIO 4.2 unchanged. There it divides by zero, writes through a null column table, or sizes tile buffers from a number the file's bytes don't support.

These cards only matter when ZIMAGE = T, and nothing forces ZIMAGE to come before ZNAXIS, ZTILEn, ZNAMEn or ZVALn. So I can't judge them card by card the way `checkTableParameter` does. Instead I'll have `readCard` collect every card whose keyword starts with ZNAXIS, ZTILE, ZNAME or ZVAL into `Header`, note `compressedImage` when ZIMAGE has a value indicator and a logical T, and evaluate everything once the header is finished. A small `stringOrLogical` helper serves both the quoted ZNAMEn strings and the bare T of ZIMAGE. It strips quotes, outer blanks and any trailing comment.

The evaluation, in a `compressionViolation` function, keys cards by their index suffix. ZNAXIS must be a plain count from 1 to `kMaxFitsAxes`. Each ZTILEn must be a count of at least 1. The ZNAXISn cards fall through to "must be a count". Then every ZTILEn is compared with the ZNAXISn of the same index. A tile larger than max(axis, 1) is refused, so a zero-length axis still allows a tile of 1. For the Rice block size I find the ZNAMEn whose value is BLOCKSIZE and require the matching ZVALn to be a count of at least 1. A ZNAMEn without a ZVALn, or a ZTILEn without a ZNAXISn, is left alone here.

Two places call this. The first is after the END is found, before `dataBytes` works out the next unit. The second is the early return for a header cut short. CFITSIO already reads table parameters before it looks for END, and the existing comment says so. I'll assume the compression cards get the same treatment and not let a truncated header slip past, so that path returns the compression message instead of an empty string when there is one. Messages keep the "HDU n: …" form. While here, the TFIELDS message passes a double to `arg`, which can print in exponent form, so I'll format it with 'f' and 0 decimals to match the new messages.

I could match each keyword exactly and reject as I read, like the table checks. That breaks when ZIMAGE comes later, and it would flag Z cards in headers that aren't compressed images. Prefix matching with `memcmp` is loose, since any keyword starting with ZVAL is gathered. But only the ZNAME/ZVAL pairing reads those cards, and ZNAXISn and ZTILEn are keyed by suffix, so an odd suffix still meets the count checks but creates an entry that never pairs with anything.

The test fixtures already add the cases to pin down: ZTILE1 of 0, ZNAXIS of 0, and ZTILE1 of 2147483647 on a 20 x 12-style packed image. Each should be refused with its message. The untouched RICE file must still pass, so a valid compressed image isn't rejected. The fixture helper now also takes a compression type for an HCOMPRESS file with ZNAXIS1 = 8 and ZTILE1 = 8. Its tile is not larger than its axis, so this check lets it through, and what the test expects for it is up to CFITSIO's own handling. A BLOCKSIZE of 0 deserves a case too.